Reading a header's [Model] section looks up each required member key by scanning the whole section text again, once per key. That repeats work the loop just above has already done. The lookup should reuse that earlier work, and missing-key errors and first-match behavior must not change.

Right now ReadHeader walks the [Model] section once to fill header.modelSection and to total the used size. Then, for each entry in kModelMembers, it calls IniDocument::FindEntry(*model, member.key), which probably re-scans the section's raw text each time. The entries are already split into modelEntries, so those repeat scans are wasted work that grows with the number of members times the section size. I'll search modelEntries with std::find_if and compare keys with IniDocument::EqualIgnoringCase. std::find_if returns the first match, so when a key appears twice the first occurrence wins.

That case-insensitive, first-occurrence behavior is what I'm assuming FindEntry does, so I still need to check it. The "[Model]: missing key" failure now triggers when the search reaches modelEntries.end(), and the assignment through BufferedText(entry->value()) stays the same. The file needs <algorithm> if it isn't already included. Tests should cover keys in mixed case, a duplicated key where the first value must win, and a missing key that produces the same error message.